When a mesh file is STL, PLY or VTK, the reader prints only "Not implemented", and create_mesh then adds a second, vague "cannot read mesh of file" line. Users should instead be told which formats are read (OFF and OBJ), without the redundant generic error.

Today read_stl, read_ply and read_vtk each print a one-line "Not implemented" and return 163, 171 or 179, without even using the file name. create_mesh treats any nonzero code from mesh_reader::read the same way and prints its own "cannot read mesh of file" line. So the user sees two lines, and neither says what would work. Callers such as load_field_inputs stack a third, generic error on top.

I want the unsupported-format readers to take the name and print one more line saying that meshes are read from OFF (.off) and OBJ (.obj) files. I also want a small predicate in the header, format_not_read, that recognises exactly those three codes. Then create_mesh can skip its generic line for them and still return nullptr. I prefer this to having create_mesh inspect extensions itself, because the codes already live in the reader and stay the single source. The header comment should say the readers now print two lines.

A test should check that format_not_read is true only for 163, 171 and 179. It should also check that create_mesh on a .stl file returns nullptr. For a .off file it cannot read, it should still print the generic line.